The navigation bar's title text attributes can't express a text shadow. An app that tints its bar and wants the title drawn with a coloured shadow, as the vk example's changeBarColor does, has no way to ask for it. The title should show the requested shadow at the requested offset.

Today TextAttributes carries font, foreground and background colours and an underline flag, but nothing for a shadow. UILabel::drawContent draws the text once, in the text colour. The bar's title is a label, so a shadow has to be something the label can draw and something the bar can pass through from its title attributes. I'll give both the attributes and UILabel a shadow colour and offset, and have the label draw a single-coloured copy first, shifted by the offset. For attributed text I still want the run fonts in the copy, so I recolour every run to the shadow colour. A plain text colour alone would be overridden by per-run colours. The copy has no blur, so it is only a hard shadow. Shadows on individual runs of an attributed string stay out of scope.

The bar's side probably needs a look: whatever applies titleTextAttributes to titleLabel on layout must also copy shadowColor and shadowOffset. In the SmallCategories test I'll assert that changeBarColor stores the shadow colour with a zero offset, and that after layoutSubviews the title label's shadowColor is that same colour. A render test should pin the pixels. On a black bar, white text gives no red ink. A red shadow offset by 2 points down and to the right should give some red ink.